The bit-for-bit FFT tests compare against a reference in a test-support header, while the other tests spell out the same literal arithmetic inline. There should be one literal definition that every test checks against, and it must follow the engine's rule of leaving unsupported lengths untouched.

Today `MatchesTheLiteralRoutineBitForBit` runs `complexFft` on the input and compares it against `fftReference::complexFft`, run on a copy, from `support/fft_reference.h`. The transform-block tests use the same reference for `realFft` and `realIfft`. Meanwhile the model-step and step-kernel tests each write their own loops for the spectrum product, squares and scales. That leaves two places holding "the literal form," and they can drift apart. I am moving everything onto the shared `literal` arithmetic in `model/literal_arithmetic.h` and dropping the support include here. I still need to check that the `literal::complexFft` declaration is reachable from this file once that include is gone.

`LeavesOtherLengthsUntouched` currently checks only that the engine's `complexFft` leaves `re` and `im` bitwise equal to `re0` and `im0` for lengths it does not handle. The literal form is now the single reference, so it should honour the same contract. I will run `literal::complexFft` on the same buffers and assert they are still unchanged, labelling the failures "literal" so they cannot be confused with the engine's. The comparison uses `sameBits`, so a routine that rewrites a value to an equal one, such as flipping the sign of a zero, still fails.